At display scaling above 100%, our Win32 dialogs scale pixel sizes inconsistently. The question dialog uses its own private rounding, and other controls, such as the spin edit's arrows, stay at their 100% size. Every dialog should scale by one shared rule, so layouts stay proportional.

Today scaledQuestionMetrics scales each margin, icon, button and gap size with a private scale helper in an anonymous namespace, computing (px * dpi + 48) / 96. For positive values that rounds to the nearest pixel, with a half going up. For negative values the added 48 sends a half up toward zero, so -3 at 144 dpi gives -4 where -4.5 should round away from zero to -5. Keeping a second copy of this rule means the question dialog can drift from other scaled layout. So I delete the local helper and call the shared ScaledPx, which the spin edit also needs for its minimum arrow width.

The test should pin the rounding. 590 at 96 dpi stays 590, 616.25 rounds to 616, 739.5 rounds up to 740, -3 at 144 dpi gives -5, and 0 stays 0. It should also check that ScaledRect derives the size from the scaled edges, so neighbouring controls keep their spacing.